The listing-page parse benchmark reports a single time per page. That time covers the GBK-to-UTF-16 conversion, the regex search and reading every sub-match, all at once. When our number is compared against Node's and Python's engines, there is no way to tell how much of it is the regex engine and how much is our conversion and match-reading overhead. I want the benchmark to also report, for each page, the engine's search on its own, in the same run and in the same results output. That shows where the time actually goes and which part is worth optimising.

Right now the benchmark registers one benchmark per page, BM_Parse. It takes a copy of the page bytes read from the directory and times what load_listing_page does: conversion, find_matches and reading all sub-matches. After the run, main prints one result per page, parse_ours_<label>, taken from the reporter's seconds for "BM_Parse/<label>/real_time". The whole pipeline is one number, so the engine's share can't be separated out.

I'll add a second timed function that does the conversion and engine setup once, outside the loop. That means decoding the page to UTF-16 with kAnsiCodePage, creating the PCRE2 component with make_pcre2_regex_component, writing the IgnoreCase, Multiline and Global settings, and setting the listing row pattern decoded the same way. The loop body then calls only engine->execute on the already-converted units, tagged SearchedText::kDecodedGbk, and reads nothing from the result. I could time find_matches with the conversion stubbed out, but going straight to the RegexComponent isolates the engine most cleanly. It needs regex/regex_component.h included. I should still check that these settings match what find_matches actually configures; otherwise the split would measure a different search.

As a correctness guard, the loop checks that execute returned something and that its size equals the page's row count, and calls SkipWithError with "wrong number of rows" otherwise. This matters because a search that silently matches nothing would look very fast and mislead the comparison. Each page has a known row count in kPages, so the check costs nothing beyond a size comparison.

For registration, I'll read the file once per page into a local Text and register both functions in a small loop over name/function-pointer pairs. Both functions share the signature (State&, const Text&, int). RegisterBenchmark copies its arguments, so each benchmark still keeps its own copy, and the comment gets reworded to say that. Both keep UseRealTime and millisecond units. BM_Search doesn't set bytes processed; that's fine, since only real time is printed.

Reporting adds parse_search_<label> next to parse_ours_<label>, reading the "BM_Search/<label>/real_time" key, and the header comment explains what the extra number shows. bench/compare probably consumes these printed results, so I need to check that it tolerates or uses the new name. To verify, I'll run against pages written by --write-pages: both results should appear for demo and rows-5000, the search time should not exceed the parse time, and neither run should report the wrong-rows error.